A run that writes into its own input never ends, because it keeps reading what it writes, or with -N it empties the input first. That happens whether the output file, standard output or a result file is the input, under any name. A result file that is a FIFO with no reader also hangs the run. Such runs should fail at once, name the file on standard error, and leave the input untouched.

The platform header offers FOpen, FOpenRegular and a Stat that fills exists, is_dir, size and mtime. That status has no way to say whether two names lead to the same file, and nothing marks a file as regular. Comparing names fails for hard links, symlinks and "./b.txt". So I am adding is_regular plus device and inode to FileStatus and filling them from st_dev, st_ino and S_ISREG. The run can then compare the input, found by Stat or by FStat on stdin, against the output file, FStat on stdout and each result file. It checks only regular files, so /dev/null and terminals never match. The check must come before anything is opened for writing, or -N has already truncated the input.

Result files are opened with plain fopen "a", which blocks on a FIFO that has no reader. I am declaring FOpenAppend. It opens write-only, append and create with O_NONBLOCK, so a FIFO without a reader fails with ENXIO. It then clears the flag so later writes wait as usual. HeldFileOf should use it for "a" and "a+" modes. Tests should cover hard links, a symlinked result file, stdin as the input, stdout appended to the input, and the "Error 6" report for a FIFO.